Today the icon's right-click Save only writes a Windows bitmap of the box's picture. Users also want to save it as a PNG image or as a standalone .ico file. The saved file should take the format picked in the save dialog, so the icon can be reused in other tools without converting it first.

Right now the Prompts interface gives back a bare QString from askSavePath. The caller can only learn the path, never which filter was chosen, so mnuSave_Click always calls writeBitmap. For mnuSave_Click to write the format of the PNG or Icon File filter, the prompt has to return the path together with the chosen format. I'll change the method to askSaveTarget, which returns a SaveTarget, and include the header that defines it so the interface compiles on its own. The comment states the contract. The path ends in the chosen filter's extension, and the path is empty when the user cancels.

QtPrompts needs a matching override. The test fake also needs one, with a settable saveFormat that defaults to Bitmap. Adding the extension raises an edge case. The lengthened name may already exist, and the dialog only asked about the name as typed, so the prompt has to confirm the overwrite itself. Tests should pin down the filter list, the extension following the filter, and the format being passed through.